The import code for Polish and MIF text, including the map recoding in the Polish text helpers, works directly on the full map component. That ties the importers to the whole component and makes them hard to test or reuse. They should depend only on the few operations they actually need from a map.

Today recodeMap takes a TKorvane, reads its MapDocument, walks the objects, and for each text or note makes a recoded copy. It hands the copy back through EncodeText (followed by UpdateCorners) or EncodeNote. Beyond these it uses nothing from the map component, so the dependency is far wider than needed. The importers are in the same position. They call NewObject and CurrentObject, set the Buffer fields, call PostBuffer, compare object counts, and read CancelRequested and OnProgress. The plan is to give all of them a narrow TObjectSink in a separate header and switch recodeMap, PolishImporter and MifImporter over to it together.

In this function the change is mechanical. The header swaps its forward declaration and its signature, and the body calls the same operations on the sink instead of the map. The early return when `to` equals the document's code page stays, and so does the recursion into child lists. I still need to check every caller of recodeMap and make sure TKorvane can be passed as, or wrapped into, a TObjectSink. A test should recode a map with texts, notes and nested children through a stub sink. It should check that EncodeText and UpdateCorners are both called for texts, EncodeNote for notes, and that the returned lost-letter count is unchanged.